Several source files have drifted from the project's agreed formatting. In the icon planning code, some lines run past the column limit and lambdas passed as arguments are indented far to the right. Broken expressions also do not match how the rest of the code wraps them. Reviews get noisier because every touch brings unrelated whitespace churn. I want this file, and the others that drifted, brought in line with the shared formatter configuration. Behaviour, messages and output must stay exactly the same, so later changes show only real edits.

Today the file mixes hand-wrapped code with lines the formatter would lay out differently. The `standardWebIcons` array wraps its four paths with a deep hanging indent. The warning about a manifest icon outside the web folder sits on one over-long line. The check for whether a path is one of the standard icons breaks right after `=`. The lambda handed to `sink.addImage` for maskable icons has its body indented from the call's first argument rather than from the statement. In `icoSizes` the `u16` helper is one long line, and in `planWindowsIcon` the test for a `Runner.rc` icon path outside the project is a single long condition. None of this is wrong, but none of it matches what the formatter produces.

The cause is plain: the code does not match what the formatter produces. So the fix is to run it over the file and keep its output, not to re-wrap lines by hand. Hand wrapping does not match the tool's output, and it would drift again the next time someone runs the tool. Where the formatter's choice looks a little awkward I still accept it. One case is the shift in `u16`, which ends up with `<< 8` on its own deeply indented line. Whoever touches that helper next should not get a surprise reflow.

The main risk is semantic. Reformatting must not change a token. The strings need care, because splitting the manifest message into two concatenated literals must keep every character and space. The joined text still reads "is outside the web folder and is not written". In the Windows path check the three conditions stay joined by `||` in the same order, just broken after an operator. In the maskable lambda, the captures `main`, `pixels` and `background` stay as they are. So do the `std::lround(pixels * 0.8 / std::sqrt(2.0))` inner size and the composition over a solid background; only the indentation moves. The `substr(webFolder.size() + 1)` comparison against the standard names keeps the same operands.

The same pass touches other files, and I want them consistent. That means aligning trailing comments and putting short constructor initializer lists on one line, or one per line, as the configuration says. It also covers one-line `case` labels, alphabetical include order and binary operators at the end of the line when wrapping. Since the configuration decides all of this, I apply it project-wide in one go and do not mix it with functional edits. A separate commit keeps blame and review clean.

A change like this needs no new test of its own. What has to hold is that the existing tests still pass unchanged. That covers manifest icons outside the web folder, the standard maskable and plain sizes, ICO size parsing and rejected `Runner.rc` paths. Running the formatter again on the result should also produce no further changes.